An XML declaration can carry namespace declarations, and the XML parser keeps each one in scope for the whole document. It reports them with no element, so nothing counts them. The screen also ends the declaration at the first "?>", even when that "?>" sits inside a quoted value. A worksheet part or a SOAP reply can therefore hide many thousands of namespace declarations behind a quoted "?>", and every later element is looked up among them. Reading then costs seconds to minutes of CPU. Such inputs should be refused quickly with a clear message.

Today the screen treats the first "?>" after "<?xml" as the end of the declaration, whether or not it is quoted. The parser reads the declaration's values as quoted and reads on to the real end. Everything between the two ends gets past the screening. That includes tens or hundreds of thousands of xmlns declarations, and the parser keeps them in scope for the whole part. So the per-element limit on namespaces in scope never applies to them, and each prefixed or unprefixed element later costs a lookup across all of them.

I could try to count these declarations against the existing namespace limit, but the parser attaches them to no element, so there is nothing to count them on. The simpler rule is the one the XML spec already implies: a declaration holds only version, encoding and standalone. The screen should read the declaration's values as quoted, the same way it reads a start tag, so that it ends where the parser ends it. The checker should treat any "xmlns" before the parser's offset at StartDocument as a violation. A plain "xmlns:p='urn:p'" with no "?>" trick should be refused too. The edge cases are tabs, newlines and spaces around "=", which must still read. A processing instruction named "<?xml-p" is not a declaration and should stay a parser error.

The refusal reuses the existing unreadable-declaration message. Its Romanian and English texts are extended with ", sau are alte atribute decat version, encoding si standalone" and "or holds more than version, encoding and standalone". Every test that quotes that message must follow, including the existing EBCDIC case in this workbook test.

The workbook test should build sheet1.xml with a declaration of the form `<?xml version="1.0" xmlns:q="?>" xmlns:p="urn:p"` plus 100,000 xmlns:dN declarations. One inline cell and 100,000 `<p:e/>` elements follow. I swap the sheet's kDecl for that declaration and expect the part to be refused with the extended message. Since this sits in the budget test, a slow path would show up as a timeout rather than pass quietly.